Pitch checks flag some notes as steady even though their sustained tone is too short. Past the release, the host's reverb keeps ringing at its own resonances, and the test then measures that ring instead of the note's pitch. Only notes whose held tone lasts long enough should count.

In songNotes each note gets a steady flag. Today it requires a non-drum channel, no earlier note still sounding at its start (before <= n.start), and a window end - n.start of at least kPitchSpanSeconds. That end is the smaller of the next onset and the larger of n.off and n.start + kPitchSpanSeconds. So a short note with no near successor still gets a full-length window. The window then reaches into the release tail, where the reverb rings at its own frequencies rather than the note's. That can fail the pitch check or make it flaky.

My fix adds one more condition: the held part, soundEnd minus kReleaseSeconds, must also be at least kPitchSpanSeconds past n.start. I keep the existing window test and add this one alongside it, rather than widening end, since both limits matter. Probably soundEnd already includes the release, but that needs a check. A test should cover a short note followed by silence and confirm it is no longer steady, and a long held note, which should stay steady.